Our allocation counter for real-time tests has two gaps. It replaces malloc, free and operator new with versions that forward to glibc, and that collides with AddressSanitizer, so sanitizer builds of the tests cannot use it. It also misses locks: taking a mutex on the audio path stalls the audio thread as badly as allocating, yet nothing catches it. The counter should work in both normal and AddressSanitizer builds, and it should also report how many mutex locks happen while counting, so audio-path tests can assert that the count is zero.

Right now this test-support file defines malloc, calloc, realloc and free, plus every operator new and delete. Each one forwards to the matching __libc_* function. When the atomic counting flag is set, Note() bumps the allocation count. AllocationCounter resets the count when it is constructed, turns counting on, and turns it off when it is destroyed. This works with plain glibc. Under AddressSanitizer, though, the runtime intercepts malloc and free and owns the allocator. Our definitions would compete with those interceptors and send memory around ASan entirely, so the counter cannot go into a sanitizer build as it stands.

For the ASan case I would rather not override anything. The sanitizer interface offers __sanitizer_install_malloc_and_free_hooks, and its malloc hook runs for every allocation ASan's allocator serves, including those from operator new. I can install the hooks from a namespace-scope initializer and have the malloc hook call Note(). The free hook does nothing. The whole override block, including CountedNew and the __libc_* declarations, moves under the non-ASan branch. The branch keys on __SANITIZE_ADDRESS__. GCC defines that macro, and I still need to check whether the clang versions we build with define it too, or whether a __has_feature check is needed as well.

For locks I can interpose pthread_mutex_lock itself. My version looks up the next definition once, through dlsym with RTLD_NEXT, and keeps it in a function-local static. It bumps a separate atomic locks counter while counting is on, then calls the real function. I am assuming that std::mutex and similar wrappers end up in pthread_mutex_lock through libstdc++'s gthread layer. I still need to confirm that the call resolves to our symbol in the test binary. This part sits outside the ASan conditional, so both builds count locks. The dlsym lookup happens on the first lock, which may come before counting starts. The lookup also runs before the relaxed flag check, so whether a lock taken during the lookup is counted depends on whether counting is already on.

The constructor also has to reset locks, and AllocationCounter needs a Locks() accessor declared in its header next to Count(). A test should check two things: a block run through an effect reports zero from both Count() and Locks(), and both counters go up on purpose when code inside the counted scope allocates or locks a std::mutex. I also want to run that check under an AddressSanitizer build, to show the hook path really counts allocations.